This form builds its date pickers with its own local helper and hand-wires the "from … 至 … to" date-range row out of a bare widget, a horizontal layout and a label. Other forms in the project need the same kind of date boxes and ranges, so each copy drifts on display format, calendar popup and spacing. The date fields here, including the ranged pair in the search group and the single dates on each receipt sheet, should come from the shared UI building blocks. That way every form looks and behaves the same, and changes happen in one place.

Today the file has a file-local helper, NamedDate, next to NamedLabel. It creates a QDateEdit, sets the object name, turns on the calendar popup and fixes the display format to yyyy-MM-dd. Five pickers use it. DateTimePicker4 and DateTimePicker5 sit in GroupBox1. DateTimePicker1, 2 and 3 sit on the sheets of TabSheet1, TabSheet2 and TabSheet3. For the two GroupBox1 pickers, the constructor also builds a container widget by hand. It gives it a QHBoxLayout with zero contents margins, adds the first picker, a QLabel reading "至", and then the second picker. That container is what goes into the labelled-box layout.

The problem is not a bug in this form but duplication. The edits, pick lists and labelled-box layout already come from shared ui:: helpers (NewNamedEdit, NewNamedPickList, LayOutLabelledBoxes). Dates are the odd one out. Any other form that needs a date or a date range probably has its own copy of the same few lines. Moving the date construction into the shared platform/ui layer, in a DateBoxes header beside FocusLeave and FormParts, lets this file drop its local NamedDate and the hand-built range row.

I will call a shared NewNamedDate(parent, name) in place of NamedDate, keeping the same parent and object name at each of the five sites. I will also add a NewRange(parent, from, to) that returns the container QWidget for the GroupBox1 pair. The local variable `dates` keeps its role, so the LayOutLabelledBoxes call stays as it is. I could keep NamedDate locally and only share the range builder, but that leaves the format string duplicated across forms, which is the main point of sharing. I could also have NewRange create its own two pickers. But the form needs the DateTimePicker4 and DateTimePicker5 members to read the dates later, so the range helper should take the pickers it is given rather than own them.

The shared helpers must reproduce the current behaviour exactly. NewNamedDate must set the object name, since other code may look widgets up by name. It must enable the calendar popup and use yyyy-MM-dd. NewRange must keep zero contents margins, add the pickers in from-then-to order, and put the "至" separator between them. It should re-parent the pickers into its container through the layout, as the old code did when it added widgets created with GroupBox1 as parent. Tab order between the two pickers should probably stay as before. The KeyNavigation wiring in this file still needs a look to confirm it does not depend on the old container.

Beyond this file, the new DateBoxes header and its implementation have to exist in platform/ui and be added to the build. Other forms carrying their own NamedDate copy are good candidates to switch over, though each needs checking to see whether its format or popup setting differs. The QDateEdit and QHBoxLayout includes here may become unused and can be trimmed if nothing else in the file needs them.

A test should build a date with NewNamedDate and check its object name, that calendarPopup() is true and that displayFormat() is yyyy-MM-dd. For NewRange, it should check that the returned widget holds the two given pickers in order with a "至" label between them and zero contents margins. At the form level, it is worth checking that findChild by each of DateTimePicker1 through DateTimePicker5 still finds a QDateEdit.